Two paths of the game program's start lack coverage. When the graphics application server at /sys/servers/gfx exists but is not the expected kind, start-up must end with exit code 1, say why in the log, and release the single-instance lock so a later start still succeeds. A normal full run must also leave no "could not resolve brush" complaints in the log. Both outcomes should be pinned by tests.

Start-up looks up the server at /sys/servers/gfx and expects an xd3d9server there. If a plain xroot object already occupies that path, start-up has to reject it rather than carry on. What I want is for Start() to return 1, for the log to contain "'/sys/servers/gfx' is no 'xd3d9server'", and for nothing to be left behind. I can check the last point through the single-instance guard: afterwards, an xOsInstance probe acquiring "scholixflorantis" must report First. That shows the lock was released on this early exit, the same way the existing probe-failure test checks it. Using the kernel hook to place a wrong-typed object at the path is the simplest way to force this. It needs no failing device. The only other setup the hook needs is SetHome. I still need to look at whether the start code already logs this exact text and cleans up on this branch, or whether that handling still has to be written.

In the full road test the brushes apparently resolve, but a miss would only be logged and the run would still pass. So I am adding an assertion that the log has no "could not resolve brush". That turns a quiet regression in brush lookup into a test failure.